The About form and the version-check thread still name their members in the old Delphi style, with an F prefix (FNewVersionKnown, FAbout). The rest of the code is moving to lower camel case with a trailing underscore. These members should follow that style so the codebase reads consistently. Behaviour must not change.

TFormAbout keeps a private bool FNewVersionKnown, initialised to false. It is read by NewVersionKnown, written by SetNewVersionKnown, and read again in the implementation file by ApplyTexts and showEvent to decide whether LbNewVersion shows the new-version mark. TVersionTestThread holds a QPointer<TFormAbout> FAbout. Its constructor sets it, and run() captures it by value in the lambda it posts to qApp. I rename them newVersionKnown_ and about_, which matches the main form's members (book_, mode_, hintLocked_ and so on) now being renamed the same way. The public names NewVersionKnown and SetNewVersionKnown stay as they are, so callers are untouched.

The QPointer copy in the lambda capture has to stay a copy. The window may be destroyed while the thread runs, and the guard has to hold through the cross-thread call. I rename only the captured source. Every use of both members sits in this header and its implementation file, probably nothing else refers to them, and the compiler will catch any reference I miss. No new test is needed. The existing about-form and version-check tests should still pass unchanged.